Several stress tests build or walk huge inputs, on the order of a million events or a hundred thousand nesting levels. Under the sanitizers these tests are very slow and drag out the whole suite. The counts are hard-coded, and the expected values are written as literals that match them. The tests should shrink to a smaller scale in sanitizer builds, a comment elsewhere says a tenth, and keep full size otherwise. Every expected delay, size and count must follow the scaled input, so the tests still check the same property at either size.

This file has three such tests. EndlessMusicPerformsInConstantMemory pulls 1000000 events off an endless performance and watches the heap count. LongRunsDoNotDeepenTheStack builds lines of 1000000 sixteenth rests, or of 1000000 sixteenth notes. It expects the first delay to be 250000 and the size to be 1000000. DeeplyNestedLastChildrenPerformInLinearTimeAndShallowStack nests 100000 levels and expects 100000 events. The literals are tied to the loop bounds by hand, so reducing only the input sizes would break the assertions.

I'll put each hard-coded size through the shared `Testing::large` helper that the other test files now use, so the scale rule lives in one place. Defining a per-file constant under a sanitizer macro would scatter that rule across files. In the rests test I compute `count` once and use it for both vectors. The expected delay becomes count / 4, because each sixteenth lasts a quarter and the final note starts after all the rests. That division is exact for 1000000 and for the smaller size the helper gives under the sanitizers, which is probably a tenth, so comparing as a float stays exact. In the nesting test the loop variable is an int, so I convert the result to int for the bound and back to size_t for the size check. The memory test keeps its 1000 index as the point where after1000 is recorded, which stays well below the scaled count.

The other test files need the same treatment and the same include. Those are the absent-bodies loop, mapInitRuns, the fancy player's endless loop and the ToMusic chain. In the chain test the expected text must be built from chainLength rather than from a literal "100000". A test should run and pass both in a normal build and in a sanitizer build. The size-dependent expectations must be derived from the count in both.